IsDigit and FlagFromField are each written as a one-line function with the body on the same line as the signature. Every other function in the file puts its body on its own lines. These two should follow the file's usual layout so the file reads consistently and later changes to them produce clean, readable diffs.

Right now IsDigit returns whether a char lies between '0' and '9', and FlagFromField returns true when the field is non-empty and its first character is '1'. Both squeeze the whole definition onto one line. The neighbouring functions, such as TruncatedToInt and SplitAtCommas, open a brace on the signature line and put the body on its own indented lines. The mismatch is probably a leftover from a formatter setting that allows short functions on one line. I want only the layout to change. The expressions, names and signatures stay as they are, so callers and behaviour are untouched.

I could instead change the formatter configuration and reformat everything. That would touch far more code than needed, so I'll just expand these two definitions by hand to match. A companion fuzz harness is getting its CheckPieces helper renamed to CheckNumberAndSplitting at the same time. It keeps calling SplitAtCommas and NumberFromText, which still exist here.

Nothing new needs testing. The existing tests and fuzzing should behave exactly as before. The checks that matter are the edges of IsDigit at '0', '9' and the neighbouring characters, and FlagFromField on an empty field and on a field starting with '1'.